Error and step-limit messages print numbers using the shortest round-trip digits, so people see values like 0.29467232437529467 or 2.0500479999999997e-9. Such noise makes them hard to read. These messages should show a few significant digits, e.g. "0.2947" or "2.05e-9", to make diagnostics legible.

Right now the panic in uniform_below and the dt_min/dt_max panic in adaptive_time_step format their numbers with core::format_shortest. That is right for data that must round-trip, but a message for a person ends up with seventeen digits of floating-point noise. I'll add a core formatter for human-facing messages: 4 significant digits by default, correctly rounded, trailing zeros dropped. It stays plain inside a modest exponent range and switches to format_exponent style outside it. Zero of either sign prints as "0". Non-finite values stay as format_shortest writes them, which matters here because uniform_below rejects non-finite upper values and must still print them. Changing format_shortest itself would break JSON output and anything else that relies on round-tripping, so a separate function is the better route.

The step-limit descriptions in the other solvers get the same treatment, so that every diagnostic reads the same way. Tests should pin down the examples in the header comment: 0.29467232437529467 → "0.2947", 2.0500479999999997e-9 → "2.05e-9", 1e300 → "1e300", 12345.0 → "1.234e4". They should also cover signed zero and NaN/infinity.